Session types are compared against bare numbers such as 3, 6 and "> 2" in many places, including the check on a race description read from bytes. That makes the race-versus-practice rule easy to get wrong. Every place should use one shared, named notion of which sessions are races.

ReadDescription currently accepts a description only when the session is between 3 and 6 inclusive, along with the rider, lap, skill, weather and frame-time limits. That "3" means "a race, not practice or qualifying," and the "6" means the arcade session. Other code states the same idea differently: Race::Begin and the HUD use "> 2", Bike::Init uses "< 3", and the command line parses sessions from 0 to 6. I want a single predicate, IsRaceSession, and named constants, so that every check agrees. I also don't want a fresh literal in each file, because any new session value would then have to be patched everywhere.

Here the lower bound becomes IsRaceSession(d.session), and the upper bound stays explicit against kSessionArcade. The accepted range must still be exactly what it is today, so the predicate has to be true from 3 upward. A test should reject sessions 2 and 7 and accept 3 and 6. The other users and the tests that use kSessionTypeArcade move to the new constants.